When the command line prints a report, parts list or netlist, any setting the stored design does not restore falls back to a built-in default text. The window uses the control's value as designed instead. The printed output should match what the window shows after opening the same design at start-up.

Today PanelTarget seeds every settings entry except Position ones from e.defaultText before GetMySettings applies the store. Whatever the store leaves unassigned keeps that text. The window works differently: an entry that does not restore leaves its control as designed, with a text box's caption, a slider's value, or an option's 1 or 0. The two paths can disagree whenever the designed value and defaultText differ. So I want the caller to pass the designed values, keyed by object name, and have PanelTarget look each entry up by name(e.control, e.index). It falls back to defaultText only when the name is missing.

storedDesign takes the map with an empty default, so other callers keep today's behaviour. The command-line side builds the map from the main window's layout table. I am pulling the report, parts list and netlist choice into one function that a test can call directly. A test should use a store that omits some entries and check that the output equals the window's at start-up.